With the software scene-graph backend, the live video view misbehaves in the usual way it is used. It comes up empty before its first picture, then gets frames, and later may get a frame of a different shape. The picture should appear correctly the first time a frame arrives after the window is already showing. A later frame of another size, such as portrait after landscape, should cleanly replace the earlier one with the right letterbox or pillarbox bars. The current test only sets a frame before the window is shown, so none of this is checked.

In `SoftwareFrameNode::update`, the first time a picture exists the code creates an image node, marks it as owning its texture, and appends it to the tree straight away. Only after that does it set the texture and source rect. Outside that block it sets the rect and calls `markDirty(DirtyMaterial)` on itself. When it replaces the texture, it reads the previous one, calls `setTexture`, and then deletes the previous texture itself if it differs.

Two things look wrong to me. First, because `setOwnsTexture(true)` is set, the image node already deletes the texture it replaces in `setTexture`. The manual `delete previous` then probably frees that texture a second time. That happens exactly when a second picture replaces the first, for example a portrait frame after a landscape one. Second, the node joins the tree before it has a texture, source rect or rect. The software renderer probably inspects a node as soon as it is added, so it can see a half-built image node. That only matters when the window is already rendering when the first frame arrives, which is the live-view case of showing empty first.

I want the node appended only once it is complete. I'll track whether this call created it, set texture, source rect and rect, and append it at the end if it is new. The manual delete goes, and a comment will say the node owns and deletes the texture it replaces. I'm also dropping `markDirty(DirtyMaterial)`. The image node marks itself dirty when its texture or rect changes, and a plain container node should not claim a material change it does not have. The rect is still set on every call outside the picture block, so a bounds change with the same frame still moves the picture.

One alternative would be to keep the manual delete and turn ownership off. But the node owning its texture is the simpler contract, and it also covers the node's own destruction. Another would be to append early and rely on marking dirty. That leaves the window in which the renderer sees an incomplete node, so ordering is the real fix.

The existing test in this file needs to follow the real sequence. It should show the window with no frame and grab once, so the scene is rendered empty. Then it sets the 64x32 landscape frame, grabs, and checks the letterbox bar at (100, 20) and its mirror at (100, 180), plus the four quadrant centres. Then it sets a 32x64 portrait frame in the same item, grabs, and checks the pillarbox bars at (20, 100) and (180, 100) and the rotated quadrant centres (75,50), (125,50), (75,150), (125,150). That proves the second draw replaced the first rather than layering over it or crashing. I'll put both cases in a small table and loop over it, computing the opposite bar as (200, 200) minus the first. The pixel-check lambda, with its tolerance of 3 per channel and its failure message, moves inside the loop so each iteration checks its own image.

On the offscreen platform a software scene can give a null grab. The skip should fire if either the empty grab or the first picture's grab is null, keeping the xvfb-run note. The check that the graphics API matches the backend parameter stays as it is. The test also runs with the OpenGL backend, so the new sequence exercises that path too; whether the OpenGL node has similar ordering or ownership issues still needs a look.